When a command stops waiting for the tester, because it timed out or was cancelled, whatever the tester still owes is only dealt with when the next command goes out. Until then the tester can sit blocked. For example, it may have sent a late "OK" to a SAVE and now waits for the length and data. Callers also learn only a bare count of late-stored SAVEs. They never hear which file was stored, or that a DELF or MOVF went through after all. Late answers should be taken and acted on between commands, and callers should be told each late outcome, with no two threads ever talking on the link at once.

Today CVmCommands keeps an account of late answers (m_late) and a half-finished exchange (m_pending). Both are settled only inside the next frame, through TakeLate and FinishPending. So a SAVE whose "OK" arrives after the command gave up sits there until the next command sends its length and data, and the tester waits all that time. The only trace a caller gets is m_lateSavesStored, a plain counter. It says that some SAVE was stored but not which one, and there is nothing at all for a late DELF or MOVF.

I want a reader thread that the object owns. It starts with ReadLateAlone and stops in the destructor, so it is joined before the stream can go away. While something is owed and no operation holds the link, it looks at the line every kIdleReadMs and acts on what came, the way the next frame would. A timer in the caller's event loop would be the obvious alternative, but this object has no event loop, and every caller would have to remember to drive it. Because the reader and operations must never interleave on the link, I add a recursive link lock. The RAII CHold, returned by Hold(), is taken by every public operation: ReadFully, ReadLine, DropStaleInput, QueryText, ExecuteTextCommand and the rest. The lock is recursive because these call each other. CHold is public so that a caller using the stream directly, or changing its cancel hook, can hold the link as well. An atomic m_owed, refreshed each time the lock is released, lets the reader skip taking the lock when nothing is owed.

The reader must never wait on the line. Otherwise an operation arriving meanwhile would block behind it. While m_idle is set, ReadOwed clamps its deadline to now, and FinishPending(idle) bounds RunPendingSteps at now rather than at kDrainLimitMs. NoteStatus returns early while m_idle is set, so the last command's link status stays as that command left it. The reader's findings matter to the next operation, not to the last caller. The reader also does nothing while the cancel token is fired. m_lateSavesStored becomes atomic because it is read from other threads.

Some things can only be told by waiting, and the reader has to leave those alone. A late answer of unknown kind has no known end, so TakeLate puts back the byte it looked at and reports waiting. The next frame's settling handles it. A LOAD's answer that so far reads "?" CR could be the tester's refusal line or the first bytes of a length. The reader leaves that too. The frame path settles it in IsLoadRefusal by looking ahead: it decides refusal if nothing follows, if a resynchronisation's 0xF0 follows, if the bytes would make a length above kMaxDownload, or if no file follows. Everything it looks at goes back into m_ahead.

To report outcomes, the SLateOutcome travels with the exchange. SendTextFrame and RunTextCommand take it, m_pending.outcome holds it, and RunPendingSteps copies it into the late record. It is dropped there for kinds other than line and saveResult. LateSaveAnswered now reports through TellLate only when the result starts with 'y' or 'Y', so a refusal reports nothing. Save needs the device path to build its outcome. The sink is called on whichever thread read the late answer, and its comment says so.

Tests should pin down several things. A late "OK" to a SAVE gets its length and data from the reader, with no further command. The sink fires exactly once per late SAVE stored or DELF/MOVF done, and never for a refused one. A command's status is unchanged by the reader's later work. The reader never writes during an operation. Unknown-kind answers and a possible "?" CR refusal are left for the next frame. Destroying the object with the reader running joins it cleanly.